The sync server now decides which waiting connection to push out by how much of a request's body has arrived. The request parser's fuzzer does not check that count. It should confirm the count is the same however the bytes are split, and that it stays sensible while a body is still arriving.

The fuzzer feeds the same bytes to one request whole and to another split at a cut point. It aborts if their states differ, or if both finish with different text. Nothing there covers the new count of body bytes received, which `Server::entbehrlich` compares against a minimum-rate target. If that count depended on where a read boundary fell, the server could push out a body that keeps the rate, or spare one that lags. That is a quiet fault in the eviction policy.

So I am making two checks. First, `koerperEmpfangen()` must match between the whole and split parses in every state, not only `Fertig`. Second, a request still `Unvollstaendig` with its header read must report a count that is at least zero and below `koerperLaenge()`. An incomplete request should never appear to hold its whole body already. This also pins down an edge: an announced body of zero length must finish at once, never sit as incomplete with nothing left to wait for. The cut landing exactly at the end of the header is the split case I most want the fuzzer to reach. I am leaving the later command-buffer part of the fuzzer as it is.